In a narrow footer strip, a long status message like "Sources not loaded: your place is kept. Reload to retry." is word-wrapped at arbitrary spaces. That splits the instruction across lines. It can also clip a line, because the label lays out lines at fractional heights that the integer check doesn't catch. The message should break after a sentence when both halves fit, so the instruction stays whole. It should be cut, with a tooltip, only when nothing else fits.

Right now fitMessage() walks pixel sizes from the field's own size down to the floor. It accepts a size if the text fits on one line. Otherwise it accepts the size if an integer QFontMetrics word-wrap bounding rect fits the height, and it returns a `wrapped` flag that the view uses to toggle setWordWrap. At the floor it elides. The tooltip is set by comparing `shown` with the message. Letting Qt choose the wrap point breaks wherever it likes. The integer metrics also understate the label's fractional line spacing.

My plan is to keep word wrap on permanently. Before measuring each two-line candidate, I first require ceil(2 × fractional lineSpacing) to fit the height. Then I try breaking at each ". " from the last sentence boundary backward, and insert an explicit newline when both halves fit the width. After that I fall back to a fractional wrapped bounding rect, using ceil on its height. Because `shown` can now contain a newline, it no longer equals the message even when nothing was cut. So I replace `wrapped` with a `cut` flag that drives the tooltip.

Tests should compare the text with the newline treated as a space. They should check that each line's advance fits the width and that heightForWidth fits the height. They should pin the exact split at the narrowest width with height 30.